The native message sink keeps every posted message until someone takes it. A preview whose messages are never read makes the sink grow without limit. It should hold a fixed maximum of untaken messages and drop the oldest once full. Tests need a way to check how many messages it holds.

Right now RecordPostedMessage takes the sink mutex and pushes each message onto sink.messages without any check. Only WaitFor, Drain or Clear ever remove entries. On Linux, a window whose messages nobody reads therefore keeps its whole history in memory for the life of the process. The fix is a simple cap in the header: kCapacity of 4096. When the deque is already at the cap, pop_front runs before push_back, so the oldest entry across all windows goes first. Per-window quotas would add bookkeeping for little gain. Refusing new posts would lose the messages readers most likely want. A Size() accessor that reads under the same mutex lets tests see the count.

In the header I need cstddef for std::size_t and an updated sink comment that describes the limit. The test should post kCapacity + 100 messages with wParam counting up from 0. It should then expect Size() to equal kCapacity and WaitFor with a zero timeout to return wParam 100. That shows exactly the first hundred were dropped and order is kept.